A paste of another client's clipboard text can hold the editor for seconds. If the owner answers one paste with a flood of SelectionNotify events that name a property it never writes, the paste works through every answer before it gives up, and the editor stops responding meanwhile. A paste should give up about 100 ms and one display tick after it starts, however many events arrive in that time, and the next click should then be handled normally. This matters because any client on the display can stall the editor this way. The clipboard tests should pin the behaviour down.

Today GetTextFromClipboard converts CLIPBOARD into the window's own property and polls for the answer with a budget of kWaitBudget. As far as I can tell, the budget is counted down only on idle sleeps, so answers that keep arriving never use it up. Each answer that is taken also costs a round trip to read the property. That read waits behind everything the server has queued for the connection, and Xlib takes all of it in. An owner that sends answers without end therefore keeps the paste busy for as long as it sends, paying one round trip per answer.

I will replace the idle budget with a steady_clock deadline: kWaitLimit plus one DisplayTimerPeriodMs(). The reason for the clock is that an event count or a sleep count can be stretched by whoever controls the events. Inside the loop I drain the matching answers without reading anything. An answer whose property is None is still a refusal and returns false at once. Any other answer only records that a property was named. The property is read once the answers pause, so a flood never causes a read per event. Memory is still a limit: Xlib buffers whatever the server has queued before a read returns, so a sender faster than the editor costs memory until it slows. The file comment will say this openly rather than claim a bound. The header doc for GetTextFromClipboard and the file comment both need to describe the new limit as "about 100 ms and one display tick, however many events arrive".

The test goes into the editor clipboard suite, and the suite's opening comment will mention it. The second client owns the clipboard, presses Ctrl+V and takes the paste request. It then sends 500 rounds of 1000 SelectionNotify events naming NEVER_WRITTEN, flushing after each round and syncing at the end. It waits up to 30 s for the log to show "paste" and "nothing", measuring from the start of sending. It then clicks and expects the log to read exactly "paste", "nothing", "press".

The timing assertion is that the paste took less than 2 s. That leaves room on a busy machine, and the arrival time of the events is counted in the measurement. It is still far below the several seconds the flood costs under the per-answer read. The exact log also checks that no bogus text was pasted and that the click sent after the paste is still handled.